New password hashes are now Argon2id, but accounts that already exist keep their old PBKDF2 hashes indefinitely. Each user's stored hash should be upgraded to the current form once they log in successfully. A failure to save the upgrade must never block the log-in.

Right now checkLogin reads Password_hash from the users table and sets ok from verifyPassword. If that fails, it checks the initial password to decide whether to show a hint. verifyPassword still accepts the pbkdf2-sha256 form, so old accounts keep working. Nothing rewrites their hashes, though, and Argon2id hashes made with weaker figures stay as they are too. The moment a log-in succeeds is the only time I have the plain password. So when ok is true and needsRehash(stored) says the hash is outdated, I edit the row, set a fresh hashPassword result and post it.

hashPassword can throw, and post may be refused. In either case I catch std::exception, cancel the edit if the table has left Browse state, and keep the log-in valid, because the old hash still verifies. A wrong password must leave the stored hash untouched, and so must a current Argon2id hash. The test should check both cases, then confirm that the upgraded hash still accepts the right password and rejects a wrong one.